The diffuse magnetic scattering result loses accuracy or breaks down for thick or strongly absorbing layers. The terms that involve up-going (reflected) waves pair an integral that grows exponentially with layer thickness with a reflected amplitude that shrinks exponentially. The wanted result is that these terms stay finite and accurate however thick the layer is.

Right now DiffuseMagnetic builds atr, art and arr for layer j from the distorted-wave integrals g_tr, g_rt and g_rr, sandwiched between spin projectors and the Pauli matrix. It then multiplies them by the beam matrices beam_f.rmat and beam_i.rmat. In a thick layer rmat, the reflected amplitude referred to the top of the layer, becomes exponentially small. The integrals carrying that wave down through the layer grow by the inverse factor. So the product is a huge number times a tiny one, which overflows or loses precision. Clamping the integrals is no answer, because that would just be wrong. The sound fix is to move the phase factors that carry the up-going wave from the top to the bottom of the layer out of rmat and into the integrals.

The new BeamSet::rbot holds the amplitude at the bottom of the layer, which stays the size of tmat. KernelModel gains g_tr_bot, g_rt_bot and g_rr_bot, which are the integrals times eig_e of the incident beam, the exit beam, or both. Here I only switch to those fields. Their setup code also needs a look, including the case where eig_e underflows to 0. The att term still uses g_tt with tmat, so it does not change. A test should show that thin layers give the same result as before, and that thick layers now stay finite and match an independent calculation.